When the server session drops at the BEGIN of the PostgreSQL catalog table script, creating the catalog does not fail cleanly. The script can go on statement by statement on whatever session comes next, outside any transaction, and may leave a half-made catalog behind. A lost BEGIN should make nothing and report failure, so that the caller's next attempt builds the whole catalog. This needs a regression test against a real server.

Today runCatalogScript opens an OVNDatabaseTransaction and then runs every statement whether or not the transaction became active. At the end it returns true when the transaction is inactive, and commits otherwise. So a session lost right at BEGIN does not stop the script. The connection probably reopens on the next statement, and the creates then run one at a time, each committing alone. If the session is lost again partway through, some catalog tables exist and others do not, which is exactly the half-made state the transaction was meant to prevent.

The fix is to return false at once when the transaction is not active, and to make the final result depend only on the commit. While I am in there, I will also take a transaction-scoped advisory lock on PostgreSQL so that concurrent creators take turns. I will treat a failure inside relationExists, detected through failureCount, as a failure of the script rather than as "the table is absent". An alternative would be to retry BEGIN inside the script, but the caller already retries, and the script should stay single-session.

The test runs only on PostgreSQL. It drops all six catalog tables, connects through SessionCutProxy, and drops the first BEGIN. It then pins down four things: the create call returns false, exactly one cut happened, catalogContents on the direct connection reports no catalog tables at all, and a second create through the same proxied access succeeds and leaves the catalog whole. That second step also checks that the access recovers after the cut.